Preparing reply slots in a record is slow when many slots are asked for: every slot is zeroed again although a freshly made record is already all zeros. Preparing should cost little beyond writing each slot's size, and should still stop with an error at the first slot that does not fit.

Today PrepareSlots writes the asked count and first-slot offset, then takes a SlotView for each of the Prepared slots and runs InitServiceRecord over it. That re-zeroes the slot's full SlotSize bytes. With about a thousand slots, this costs about as much as making the record, and it is wasted because records are made zero-filled. I keep the count and offset writes. For each slot I only check that it lies inside the record and then write SlotSize as a u32 at the slot's start. If a slot does not fit, I throw RecordBoundsError("slot outside the record"). I compute the offset as First plus SlotSize times i in uint64_t so the product cannot wrap before Contains sees it.

The zero-slot precondition now belongs in the header comment for PrepareSlots, next to the note that it raises at the first slot outside the record. The test should use a buffer that is too short by part of a slot. It should check three things: the call throws, the earlier slot at offset 66 still holds its size of 10, and byte 76 of the slot that does not fit stays zero.